The end-to-end launcher test that runs under Xvfb is flaky. It picks a display number from the process id, which can collide with a display already in use. It then assumes the X server is ready after a fixed sleep. The test should get a display that is actually free, wait until the server is really up, and not guess at timing.

Right now the test builds the display name as ":" plus 70 + getpid() % 200 and passes that to Xvfb. It then sleeps 800 ms before pointing DISPLAY at it. That has two weaknesses. The derived number can land on a display that another Xvfb or a parallel test run already holds, so Xvfb fails and the test runs against nothing. The fixed sleep is also only a guess: on a slow CI machine the server may not be listening yet, and on a fast one we waste time. Xvfb can choose a free display itself with -displayfd, writing the chosen number followed by a newline to the given descriptor once it is ready to accept connections. Using fd 1 sends it to the QProcess's stdout, which I can read directly.

So I start Xvfb with -displayfd 1 and drop the explicit display argument. Instead of sleeping, I wait with kxt::waitUntil until xvfb.canReadLine(), with a 10000 ms bound, and assert on that so a hang fails clearly. I then trim the line and prefix ":" to build DISPLAY. The rest of the environment setup stays as it is. This also drops the use of QThread::msleep here; whether that include is still needed elsewhere in the file is worth a check.